Scan-named decks that call the Ace "AC" (wa_ac, "WAAC") do not import: the file name reader knows 01 to 14 and the court letters PA, KN, QU, KI, but not the Ace's letters, so those pictures stay unknown. Separately, the traditional trump order (Strength VIII against Justice VIII) belongs only to deck import today. Deck export and the card chooser also need it, so that they can show and write the numbers printed on a deck's own cards.

Today this header declares the TrumpOrder enum and CardOfTrump, which maps a traditional trump number 0..21 to the program's card (Fool to 21, World to 22, 8 and 11 swapped under kStrengthEight, -1 outside the range). Other code now needs that mapping. The exporter has to place card N under "major_arcana/NN", which is the opposite direction and is probably served by a TrumpOfCard beside it. The enter-cards chooser has to read a typed "8" as Strength for a strength-eight deck. Reaching into the deck-import names header for that would make the deck layer depend on import. So I move the enum and CardOfTrump into deck/TrumpOrder.h. This header includes it, so PlaceCard and its callers keep compiling unchanged. CardOfTrump's definition moves out of the names source file along with it.

For the Ace, I widen RankOfCourtCode into RankOfLetterCode, which returns 1 for "ac" and keeps 11..14 for pa..ki. It serves both the split form ("wa", "ac") and the single four-letter word ("waac", "SWAC"); the latter path accepts the code only when the rank is above 0, which the Ace's 1 meets. The doc comment on CardOfName gets AC added to the scan names. Tests should pin down that wa_ac and WAAC name the Ace of Wands, and that wa01 and the court codes still resolve as before. They should also check that CardOfTrump still maps 0, 21, 8 and 11 the same way under both orders.